When a field, record, module or collection in a state tree file is renamed, a hot reload treats the new name as a new field and the old one as dropped. The saved value is lost and resets to its load value. I want a way to declare, on the renamed line, what the old name was. A host migrating an image should then carry the value across. This should work for array lengths and capacities and for everything nested inside a renamed module, record or collection. A declaration whose old path is still a live field in the tree should be refused, because the old value would be read twice.

Today the generator builds each Global from its dotted path alone. The replay layout it writes into state_tree.cpp has five tab-separated columns per field: path, scalar or array, type, count and initial value. A host matches old and new images only by path, so a rename looks like a drop plus an addition. I need to record a previous path on each Global and emit it as an optional sixth column when it differs from the current path. The host side will parse five or six columns and look up the old field by that path when the current one is missing.

The syntax I'll use is a trailing "was OLD" on any line. I'll strip it off the words before the existing word-count checks run, so "name type early was old" still passes the field-line check. That only works if the words are not const. The strip needs at least four words, so that a two-word field named "was" is not misread. On a field line OLD is the old last name. On a module, collection or record line it is the whole old dotted path. I'll keep block_was next to block_name so that block fields inherit the old prefix.

Renames have to compose. A field renamed inside a renamed module must come out as the old module plus the old field name. The same holds for shape fields reached through a renamed record: app.maze.goal.x becomes app.maze.target.left. So add_field gains an old_module parameter and passes its computed old path down the recursion into shapes. add_array and add_companions take the old path too, so that length and max_length get old paths as well. add_column combines the old collection name with the old column name. Collection companions are added from block_was. In every case I store "was" only when it differs from path, so an unrenamed field inside an unrenamed block writes nothing extra.

Edge cases. The root module ("module -") has no name, so "was" on it is an error. Shape headers take no "was": a shape is a type and not a path, and renaming one changes no state paths. A record line's old path is split with parent_of and last_of, the same way the new path is. I also add check_renames after all files are parsed. It fails when a Global's old path is itself a current path, with the array marker "[]" included so that scalars and arrays don't collide. That keeps a host from carrying one old value into both the field of that path and the renamed one. The error reads "X was Y, which is a field of this tree too".

Another approach would be a separate rename table or file that maps old paths to new ones. Putting the declaration on the line itself keeps it next to the field. Nested fields inherit it for free, and no extra file has to stay in sync with the tree.

The test should run the generator on a tree that uses every form: a shape field rename, a renamed module with one renamed and one plain field, a renamed array, a renamed record over that shape, and a renamed collection with a renamed column. It should check the exact layout lines, including array length companions and max_length. It should also confirm that an old path still present in the tree is refused with that message.